The manager and storage command handlers each keep their usage text in a constant with the same generic name inside an anonymous namespace in `kivo`. If those source files are ever compiled together as one unit, the two definitions probably clash and the build breaks. The command handlers should build together, and every message they print should stay the same.

Today `manager_command` returns a file-local `usage` string in three places: when fewer than two words are given, when an entry-taking knob (`lacks`, `fail`, `delay`) has no third word, and when the knob is not recognised. `storage_command` has its own `usage` constant with the same name in the same kind of scope. Each is private to its own translation unit, so they are fine apart. But anonymous namespaces do not separate code that ends up in the same unit, for example in a unity-style build, and then the second `constexpr` definition becomes a redefinition error.

I could wrap each handler in its own named namespace. Giving each constant a prefix, `manager_usage` and `storage_usage`, is the smaller and clearer fix, and it leaves the message text and every return path unchanged. Other command files probably use the same pattern, so they still need a look for other file-local names that could collide. A test should check that `manager` with no arguments, `manager lacks` without an entry, and an unknown knob still return the exact usage string. The same applies to `storage`.